The sample demo's "main" scene holds only cameras, lights and empty groups. The track never plays it, so the mesh, model and billboard support in the scene graph goes unexercised. The demo should show meshes in the main scene and play that scene during the main section of the track.

Right now buildMainScene builds a root holding cameras, a switch with a "hidden" group, and similar nodes. It then wraps the root in an SG::Scene named "main" with two camera track entries. Nothing in the track refers to that scene. I want the mesh nodes hung on the same root, so I call addMeshNodes(*root) just before the scene is built. That keeps the scene-building logic in one place and the mesh construction in its own mesh_content unit. The mesh data itself has to reach the container before the scene library does, so main calls addMeshContent ahead of addSceneContent. The registration code also needs to register Mesh, Model, Array, Billboard and MeshResource, or loading fails.

To play the scene I add mainSceneEffect(start, end), which returns an EFX::SceneEffect. It is named "Scene main" and covers the interval [start, end]. It sets the "Scene" string variable to "main" and "Time Offset" to 1.0, then calls init. It reaches these variables through VariableMap::find and dynamicRef, so a renamed variable would probably surface as a null deref and should be checked. The track adds the effect under the "Main" sequence over end*0.2 to end*0.8, matching that sequence's span. A test should pin down that the effect resolves the "main" scene from the registry, plays it one second ahead of track time, and that the mesh nodes appear under the root.